The test where a hostile client asks for many channels and never takes them up runs that client inside the test process, under the test's own identity. It stores the 4 MiB record as uid 0 and reads it back as uid 0. So it does not model a separate user's misbehaving process, and the attacker's connection lasts only as long as the test body. The test should instead use a distinct unprivileged user (uid 65534) in its own process. That process stays alive and unread while the others are checked, and is cleaned up at the end.

Today ChannelsHandedOutAndNeverTakenUpStopNoOne creates a 4 MiB record under uid 0. A DaemonClient built directly in the test process then sends a fetch for it and fires 70 OpenChannel calls without reading replies, and flushes. Then othersAreServed and a direct-path client check that everyone else still gets answers. The problem is that the "attacker" shares the test process and its credentials with the clients that are meant to be unaffected. Whatever per-user accounting the bus or velkord does would probably lump them together. That makes the test weaker evidence that one user's stuck queue cannot starve another.

I want the attacker to be a separate process under kNobody, and the record it fetches to belong to kNobody too. That way the fetch is authorised for that user rather than for root. I plan to use the asUser helper, which probably runs a callable as the given uid in a child and hands back its pid together with the callable's result. The trailing true is probably what keeps the child alive after the callable returns. The client in the lambda is static so its connection is not torn down when the lambda returns: the unread 4 MiB answer and the 64+ pending descriptors must keep piling up in dbus-daemon while the checks run. The lambda returns "asked" so the parent can assert that the sends and the flush completed. I also turn the flush result into a BusError::check, since an ASSERT inside a child would not report back.

Edge cases: if the child dies early, the pressure disappears and the test would pass vacuously. The asked result guards at least the send phase. At the end I SIGKILL the child and waitpid it so no zombie or lingering connection leaks into later tests. That kill must come after the last othersAreServed. An assertion failure before it would skip the cleanup, which I should probably keep in mind; a fixture-level guard may be worth a look.

The test should pin down that, with a different user's process holding 70 unclaimed channel requests and an unread large reply, other users are still served over both the bus and their own direct channels.